The PDF test helpers can report a printed file's document information and the ink on a rendered page, but not the text it holds. A printer test needs to confirm that the words printed after a failed print actually end up in the PDF, not just that a single page was produced.

The header currently has PdfInfo, which runs pdfinfo on the file with a 60-second wait and reports a test failure if the process times out or exits non-zero. It then returns the standard output as UTF-8. The only other helper covers the ink of a rendered page. Neither tells me what words are on the page, and a page count alone would pass even if the document printed blank. The new printer test, where a print fails first and then succeeds after the output file is set, wants to check for "Printed after a failed print" in the output.

The simplest approach is a sibling helper that copies PdfInfo's shape but runs pdftotext with "-" as the output argument, so the text comes back on stdout rather than going to a file next to the PDF. It should use the same timeout and the same ADD_FAILURE handling, so a missing tool shows up as a clear failure. The file's header comment should now mention the text as well. The printer test imports the helper with a using declaration.